On a touch screen, a two-finger pinch over a page zooms the web content inside the browser itself. It skips the reader's own page layout and zoom list. The page ends up magnified out of step with the reader's zoom, and layout and placement stop agreeing. A pinch should move through the reader's own zoom steps instead.

PageProfile::RegisterScheme runs before the web engine starts and currently only registers the custom URL scheme. Nothing stops Chromium from handling pinch gestures natively, so a pinch scales the visual viewport. The reader's layout, which sizes the page SVG for its own zoom level, never hears about it. Chromium's behaviour is fixed at startup through QTWEBENGINE_CHROMIUM_FLAGS, so this function is the right place to add --disable-pinch. I append the flag to whatever value the variable already holds and skip it if it is already present, so user-supplied flags survive. Injecting CSS touch-action rules per page would be the other route, but it is more fragile.

With native pinch gone, the views probably need to turn pinch gestures into zoom steps themselves. That still needs a check. A test should read the SVG's placement and the scroll metrics, via the new Placement helper, and confirm that page geometry follows the reader's zoom rather than a browser-side scale.